The source files are laid out by hand, so line wrapping, one-line loops and short constructor bodies vary from file to file. We want every file to follow one automatic formatting style, so that reviews show real changes rather than layout noise and nobody argues about wrapping.

In this file the random source is correct but unevenly laid out. The ClockSeededSource constructor wraps its seed expression over two lines. The rejection-sampling loop in Next packs its do-while onto one line. The ScopedRandomSource constructor spreads a single assignment over three lines. None of this changes behaviour. I am reflowing these spots to match the formatter's output, using its column limit, which from the other files is probably around 120. Mending only what looks odd by eye would drift again, so I take whatever the formatter produces even where it reads worse, such as the do-while split across two lines. The same run also touches the test files, rewrapping concatenated string literals and parameter lists.

The only edge case is semantic. Splitting adjacent string literals or moving a while onto its own line must not change tokens. The tokens stay the same, so the seeding, the limit computed from engine_.max(), and the stream produced by Next are unchanged. No new test is needed. The existing suite passing unchanged is the check.